Today the driver library reads its channel from VEILLE_BUS_CHANNEL and falls back to "socketcan:can0" when that is unset. A user whose adapter is a USB serial slcan device, or an Actisense gateway, or a SocketCAN interface with another name, has to know the exact "<plugin>:<interface>" string before anything works. We want an "auto" setting, used when the variable is unset or empty, that finds the single plugged-in adapter quickly and opens it. When it finds none or several, it should fail with one clear line that says what it looked for or lists ready settings to choose from.

Right now each CAN_Init reads VEILLE_BUS_CHANNEL. When it is unset it assumes socketcan:can0. That is a guess that fails silently for anyone on slcan, actisense or a differently named interface. I want "auto" to be both the default and an explicit value. The program sets the variable from its command line and its settings files, so an empty value must also mean auto. Discovery has to be cheap and must not block. It should read sysfs alone, not probe devices or the network. It takes SocketCAN interfaces that are up, then USB serial devices whose ids match the udev rule, each sorted by name. Each USB id maps to its link setting. CANable, CANtact, CANable 2.0 and USBtin map to slcan, the LAWICEL CANUSB to slcan at @3000000, and the NGT-1 and NGX-1 to actisense. I keep the mapping in PluggedAdapters.h so the udev rule and the code share one list.

When exactly one adapter is found, I print one line on stderr naming it, then open it exactly as if it had been named, with the same statuses and lines. Zero found returns ILLHW with a hint on how to name a channel. Several found also returns ILLHW. In that case I open none, and the message lists each candidate as a ready setting the user can paste. I refuse rather than pick one because silently choosing among several adapters is the same guessing I am trying to remove. The status table's ILLHW entry needs a line for these two auto cases.

Tests need VEILLE_BUS_SYS_ROOT to point at a fake tree in place of /sys. With that fake tree they should pin down: an interface that is down is ignored, the ordering is by name, the message text is correct for one, none and several adapters, the CANUSB speed suffix is applied, and an empty variable behaves like auto.